The HTTP and WebSocket plumbing, meaning the agent, requests and responses, header lists, the wire-logging helpers, the WebSocket client and the shared browser-like header constants, lives in the same flat namespace space that the dxtrade code uses. That makes it hard to tell generic transport code from broker-specific logic, and it invites name clashes as more brokers are added. The transport layer should sit in its own `net` namespace, and the dxtrade auth, push and handle code should keep its current behaviour.

Today the dxtrade auth header declares `merge_set_cookies`, `preflight`, `login`, `switch_account`, `start_page_headers` and `ajax_headers` against unqualified `HttpAgent` and `wire::HeaderList`. Those resolve only because the transport types are reachable from `kelvix::dxtrade` without a prefix. Once the transport code moves into `net`, with `wire` and `ws` nested under it, those names stop resolving. So every use in dxtrade needs qualifying: in this header, `net::HttpAgent` and `net::wire::HeaderList`. I could instead add a `using namespace net` or a few using-declarations inside `kelvix::dxtrade`. That would be a smaller edit, but it would undo the separation I am after, and in a header it would leak into every includer. So I spell out the prefix at each use.

The signatures keep the same shape, only their qualification changes. Default arguments such as `SwitchRefusal::Fails` and the doc comments stay as they are. The matching definitions must change the same way, and so must the other callers. That includes `refused_body`, the header constants like `net::kAcceptLanguage`, the handshake code using `net::ws::WebSocket`, `net::to_error` and `net::set_read_timeout`, and `DxTradeHandle::request_headers`. Tests that name these types probably need the same edits. Existing tests on the header lists' order and contents should pass unchanged, and that is the check that the move changes no behaviour. The build compiling at all does not prove the qualification is complete.